When a note is opened on the notes page and the drawer is too wide to sit beside the page, it covers the right part of the page. The list underneath still lays itself out over the full width, so the columns that matter most, the state and the total, end up hidden under the drawer. The list should keep to the part of the page that still shows, and drop its less useful columns as that part narrows. The customer and the total should always stay visible, and the state should stay unless the list is at its narrowest.

Today `DisporLista` sizes the list to the whole `PainelLista` width minus 64 and passes that same width to `AjustarColunas`. Meanwhile `DisporCabecalho` already works out how much of the page is visible: when the drawer covers the page, `visivel` is `w - aberta->Largura`. It uses that only for the header controls, and the list never learns about it. That is why the list runs under the drawer. I will store `visivel` in a member, `LarguraVisivel`, when the header is laid out. `DisporLista` will then use `min(w, LarguraVisivel) - 64` whenever that value is positive, and otherwise fall back to the full width.

This needs a header declaration for the member, initialised to 0 so a list laid out before the header still gets the full width. I also need to check that `DisporCabecalho` runs before `DisporLista` on every resize and on every drawer open or close. If it doesn't, the list will use a stale width.

For the columns, the list view probably takes a fifth entry as a drop order, as it already does for Pedidos (1) and Tipo (2). I will extend that order: Nota at 3, Data at 4 and Situação at 5. Cliente, which stretches with weight 1, and Total get no drop order, so they remain. Losing the state is acceptable because the row colour still shows it, and the drawer shows the whole note anyway.

There are a few edge cases. `largura` can go negative on a very narrow visible part, so the geometry is clamped with `std::max(0, ...)`. `AjustarColunas` still receives the raw value, so I need to confirm it copes with that.

A test should open a note with the drawer covering the page and check three things: the list's width equals the visible part minus 64, Pedidos disappears first, and Cliente and Total remain visible.